Tests cannot exercise two situations. One is a desktop with no application for the file type, because the scripted UI always reports that the file opened. The other is a progress bar on the wait sheet, because the UI services can only show or hide that sheet. The test double should be able to report a failed open and should record the progress it is given, so that export and import flows can be checked for both.

Right now ScriptedUiServices::openWithDefaultApp records an OpenApp event and always returns true, so no test can reach the branch where nothing opens the file. The real QtUiServices is gaining a check that an application is set up for the path and will return false when none is. The test double has to be able to answer false as well. I add a setter that defaults to true, so existing tests keep passing, and openWithDefaultApp returns the stored value. A single flag is enough here. A per-path handler would be overkill, since tests only need to pick an answer.

UiServices gains a virtual setWaitProgress with an empty default body, so any other implementation still compiles. The scripted double overrides it and records a WaitProgress event. The event text is "done/total", which makes assertions plain string compares. Because the method can be called from any thread, it records through the same record path as the other events, and that path is already thread safe. A test should check two things. First, that a false open answer reaches the controller's fallback path. Second, that progress events appear between ShowWait and HideWait with the expected values.